Autosave stalls the main thread whenever a large table has changed. Each save pass copies every changed table whole before handing it to the writer thread, so a big table, such as the audio library, freezes the interface for the length of that copy. The copying should be spread across several main-thread turns so the interface stays responsive. Every written file must still hold one consistent version of its table, with no rows mixed from different edits. Tables that are inactive, unnamed, or (for the library) shrunk must still be skipped, and shutdown must still write everything that is pending.

Today `WriteChanged` walks two collections. One is `kept_`, for tables registered with an explicit path through `AlsoKeep`. The other is `data_.SavedTables()`, whose written versions sit in the `written_` map. For each table whose `CurrentDataVersion` differs from the recorded one, it calls `table->Snapshot()` right there on the main thread and hands the rows to the writer thread. The file write is already off the main thread. The copy is not, and for a table with many rows that synchronous `Snapshot()` is the stall.

The table is not safe to read from the writer thread while the main thread edits it, so moving the copy there is not an option. Locking the table for the whole copy would only move the stall somewhere else. What I can do is copy in slices on the main thread and yield between them. The table side will offer `SnapshotHead()`, which gives fields and file values without rows, and `SnapshotRows(into, from, count)`. I'll copy `RowsPerTurn` rows per turn and post the next turn through a `Dispatcher`, so the constructor needs one. Those pieces make one copy only while `CurrentDataVersion` stays the same. So each turn I compare versions, and if the table has moved on I start again from a fresh head at row zero. A file then never mixes two versions. Once `next` reaches `StoredRowCount()`, I record `written` and hand the rows off as before.

Keeping two parallel collections would double this logic. I'll fold both into one `entries_` list of table, optional path and written version. An empty path means "use `FileName()`". The skip rules move into one `MayWrite`: the table is active, it has a path or a file name, and it is not the library after `LibraryShrank()`. I check `MayWrite` again on every turn, because a table can go inactive, or the library can shrink, partway through a copy. In that case I drop the copy without touching `written`, so a later `WriteChanged` retries it. A `copying` flag on the entry stops a second pass from starting a duplicate copy of a table that is still in progress.

Lifetime needs care. A posted turn can outlive the object, so the destructor clears a shared `alive_` flag first, and the posted lambda holds `this` and a `weak_ptr` to that flag, and does nothing unless the flag is still live. `turnPosted_` keeps at most one turn queued. `Finish` has to run `CopyTurn` until `copies_` is empty before it waits on the writer, or pending slices would be lost at shutdown. The meaning of `WriteChanged`'s return value also shifts: it now counts copies started, not writes handed off. Its callers need a look to confirm they only use it as "something happened".

Elsewhere, the header needs the new members: `Entry`, `Copy`, `entries_`, `copies_`, `alive_`, `turnPosted_`, `dispatcher_` and `RowsPerTurn`. `Copy` holds a raw `Entry*`, and `AlsoKeep` may append while copies are running. So `entries_` must keep element addresses stable, probably as a `std::deque` or `std::list`, not a vector. `copies_` is erased mid-iteration, so a list fits there too. Every place that constructs `TableAutosave` has to pass a dispatcher. `Table` needs `SnapshotHead`, `SnapshotRows` and `StoredRowCount`.

Tests should cover several cases. A table larger than `RowsPerTurn` should produce one file that equals a full `Snapshot()` after enough dispatcher turns. An edit between turns should restart the copy, and the final file should hold only the newer version. A table deactivated mid-copy, and the library shrinking mid-copy, should each produce no write and a retry later. Calling `WriteChanged` twice during a copy should not duplicate it. Destroying the autosave with a turn still queued and then running the dispatcher should be harmless. `Finish` with copies outstanding should write them all.